The rules for picking a text encoding are written out twice: once in decode_text and again in decode_owned_text. They cover the UTF-8 and UTF-16 byte-order marks, the charset label, and the UTF-8 default. The owned variant rebuilds them as a set of booleans to decide whether it can hand back its buffer unchanged. The two copies agree today, but nothing keeps them in step, and a future edit to one could silently change which bytes take the fast path. The encoding choice should be made in one place, and both functions should keep behaving exactly as they do now.

Right now decode_text checks the bytes for the three-byte UTF-8 mark, then the two UTF-16 marks, and strips whichever it finds. If there is no mark it falls back to encoding_for_label, and failing that to "UTF-8". decode_owned_text repeats that decision as utf8_mark, utf16_mark and named, folded into one utf8 flag. When the result is UTF-8 and the rest is valid UTF-8, it erases the mark in place and returns the string it owns. Otherwise it hands off to decode_text, which sniffs the same bytes again. Both copies give the same answer, but the second one encodes the order of precedence indirectly, so it is easy to break.

I want one internal helper that returns both the chosen encoding and the length of the mark that chose it, with 0 when the label or the default decided. Returning only the encoding would not be enough. decode_text has to strip the mark, and the owned fast path has to know how many bytes to validate past and erase. I will put the helper in an anonymous namespace because it is not meant as public API. Then decode_text simply drops sniffed.mark bytes, and decode_owned_text takes its fast path exactly when the sniffed encoding is "UTF-8". That condition matches the old flag in every case: a UTF-8 mark, no mark with no usable label, and no mark with a label naming UTF-8. On the fallback path, decode_text sniffs again. That repeat costs only a few byte comparisons and a label lookup, and it keeps decode_text self-contained for callers that never own their buffer.

Some edge cases need care. Inputs shorter than the marks work because substr clamps. A label that maps to "replacement" or "x-user-defined" is not "UTF-8", so it still goes to the full decoder. An empty body with no label takes the fast path and comes back empty. The signatures do not change, so callers do not need edits. That matters because fetched_page now always decodes the raw body through decode_owned_text instead of sometimes using the client's text. The owned path therefore carries every non-redirect page, and its behaviour must not move.

Tests should check that decode_owned_text and decode_text return the same string and the same encoding_used for a range of inputs. The inputs should include each mark, a mark that contradicts the label, a non-UTF-8 label, "replacement", invalid UTF-8 under a UTF-8 label, and empty input. They should also check that a leading UTF-8 mark is removed on the fast path and that a valid UTF-8 body with no mark comes back unchanged.